Opening Preferences from the library browser sets nothing aside: the floating windows stay live and can take input while the dialog is up. Preferences should treat other windows the way our other dialogs now do, and afterwards put the windows, their order and the activation back as they were.

Today ShowPreferences has two paths. When it is called over the browser (`over` set), it just calls `RunModal`, with no suspension of any kind. Otherwise it uses `FloatingWindowsAside`. That helper hides the library browser, sets the palettes aside, suspends the floating windows, and on the way out calls `ReclaimActivation` on the preview dialog. That helper and `ReclaimActivation` are going away now that the save-preset, batch, picker, alert and hide paths move to one set-aside object that restores order and activation. So ShowPreferences has to move to it too.

I use a single scoped set-aside tied to the window the dialog stands over. Over the preview dialog it is `kHidden`, matching the other preview dialogs. Whether that also covers the browser the old helper hid still needs a look. Over the browser it is `kSuspended`. Hiding there would take down the dialog's own owner, while suspending keeps the browser visible beneath it and stops the floating windows from taking input.

Because the object is scoped, the windows come back even if `RunModal` throws.

A test should check both paths:
- Over the browser, the browser stays visible, the floating windows ignore input, and activation returns to the browser.
- Over the preview dialog, the floating windows are hidden and come back in order, with the preview dialog active.